Layouts and other records written by the Windows programs store their 8-bit text in GBK: face names, printer names, and 8-bit archive strings. Today we read that text as UTF-8 when the bytes happen to be valid, and otherwise as Windows-1252, so Chinese face names such as 宋体 turn into mojibake. When we write these fields we emit UTF-8, which the Windows programs then misread. Stored 8-bit text should be read and written in that code page. Characters it cannot represent should become '?', and truncation to a fixed field must never split a character.

The archive source carries its own decoder, DecodeEightBitText. Pure ASCII goes through fromLatin1. Bytes that pass a strict UTF-8 check (IsValidUtf8) go through fromUtf8. Anything else maps byte by byte, with 0x80–0x9F taken from the kCp1252High table and every other byte treated as Latin-1. That guess breaks on GBK. A two-byte GBK sequence is rarely valid UTF-8, so it falls through to the Windows-1252 path and becomes two Western characters. The text font's FaceToString repeats the same guess with its own QStringDecoder and a Latin-1 fallback. On the write side, SetFaceName and the devmode EncodeName both write UTF-8 and trim back to a UTF-8 boundary, so names we save cannot be read correctly by the programs whose layouts we share.

I don't want to patch each place separately. I'll move the decoding into a small codepage module under platform/archive, expose DecodeEightBitText from there, and remove its declaration from the archive header. Next to it goes a matching EncodeEightBitText(name, maxBytes) that encodes to GBK, replaces characters GBK lacks with '?', and cuts at a character boundary. The RTF code-page file already has a name table for Qt converters and the CJK lead-byte rules. Those belong in the shared module too, so RtfIsLeadByte becomes a thin wrapper over IsCodePageLeadByte, and the converter setup in RtfCodePageCache::For still needs a look once the name mapping moves. The archive file then just includes the new header and drops the Windows-1252 table and the UTF-8 validator. The ReadString comment has to change as well, since it promises UTF-8-or-1252.

The risky part is truncation. A fixed 31-byte field (LF_FACESIZE - 1) that ends midway through a GBK pair would leave a dangling lead byte. The encoder has to walk characters using the lead-byte rule rather than checking for UTF-8 continuation bytes. A related question is whether to keep the UTF-8 guess when decoding. Files this program wrote earlier are UTF-8, but short GBK strings can sometimes also be valid UTF-8. Since the writers are GBK programs, reading strictly in GBK is the honest choice. The 8-bit branch of WriteString only carries ASCII, so that path is unaffected.

The tests should pin the behaviour down. 宋体 has to round-trip through SetFaceName and be stored as the bytes CB CE CC E5 followed by a NUL. GetFont().family() should give the Chinese name back. Twenty copies of 宋, at two bytes each, should cut to fifteen characters with byte 30 left as NUL. A Korean 한 should come back as '?'. The layout dump test should put a GBK face in the footer and expect it to decode back to 宋体.